When the remembered music folder contains a line break, the settings writer leaves the value out, and the next start only falls back to the program's own folder while reading. The written file therefore does not say what the program will actually use. Instead, such a folder should be saved as the program's folder. The file then stays line-for-line readable, and what is written matches what gets loaded.

Right now a value that would break its line is not written as it is. The `valuesThatWouldBreakTheirLineAreLeftOut` round-trip test shows what this means for `strDir`: after a bad folder such as "C:/a\nb/" is written and read back, the state comes out as AppDir ("C:/Tonvela/"). The fallback exists only on the read side, so the bytes on disk do not show the folder the program ends up with. I want the writer to put the program's folder in place of an unwritable `strDir`. I could escape the line break instead, but the format is plain one-value-per-line text with no escaping, and the reader already treats the program's folder as the fallback. Writing that folder directly keeps the two sides in agreement and leaves the format unchanged. I need to check that the writer can reach AppDir, and that the test fixture sets it to "C:/Tonvela/". I am not sure what should happen if AppDir itself contained a line break, so I will look at that case too.

The writes test should fix the exact output. A `strDir` holding "\n" must produce "[strDir]|C:/Tonvela/|" and leave every other field as it was. With that in place I drop the old round-trip test. It also covered album names and `NameEndAlbom` with embedded CR, LF or tab, so I need to confirm those cases are still tested somewhere else.